The CHEST possession preset ignores its value: it always rolls today's chest from the game's existing seed. Asking for a "broken" chest, or for one holding a decor piece, can therefore give the other outcome. The preset should honour the requested outcome so screenshots and tests get the chest they ask for.

Today applyChest resets g.chest and runs chestNewDay with g.seed. It deliberately leaves the world seed alone, so whatever the seed yields is what opening the chest gives. Since the loot follows only from the seed and the day, the only lever is the seed itself. My plan is to pass the preset value into applyChest. It tries seeds from 1 upward, with a bound at 999, rolls the chest for today, and opens a copy without trumpet. It takes the first seed whose loot is broken when "broken" is wanted, or unbroken with non-empty decor otherwise. That seed becomes g.seed, so the rest of the world rolls from it. The kPresets row must forward its Arg.

The test should stop asserting that the seed stays 99. It should keep the day and visibility checks. For both trumpet false and true, opening a copy of g.chest with g.seed must break exactly when the wish is "broken", with decor empty exactly when broken. Checking the trumpet case pins down that the outcome does not depend on it. If no seed within the bound matched, the chest would stay unset, so the test catches that too.